Each fuzz target sets up its own temporary folder and its own way of quieting the log, and they have drifted apart. The page-call target clears only its config and data subfolders between inputs, so anything else an input writes there survives into the next one. Every target should start each input from an empty folder of its own, with the same setup everywhere.

Today the shared fuzz header offers only text_of, fields_of and require. The window-state target makes its folder with mkdtemp inside a static lambda and silences the log in that same lambda, so quieting the log depends on asking for the folder. It then empties the folder before each input. The page-call target has its own mkdtemp copy but removes only the "config" and "data" entries, which lets other leftovers carry over between inputs. I plan to move both pieces into the header as separate inline helpers: one that sets an empty log sink once, and one that creates a folder named after the target on first use and empties it on every call. Keeping them apart lets a target silence the log without needing a folder, and the reverse.

The static locals give one folder per process. The target name only matters on the first call, which is fine while each target is its own binary. mkdtemp failing still aborts, and removal errors are still ignored through error_code. The header now needs unistd.h, filesystem, string and the log header, and the targets drop their own copies. A check should confirm that a file left by one input is gone before the next input runs.